Program.execute_many and the table-rows iterator both run work on the engine's pool while the calling thread keeps converting. Each does this with its own hand-written pairing of a task group, an in-flight flag and a cleanup-on-error wait. The two copies have already drifted: only the table path cancels abandoned work on an error. One shared, consistent behaviour is wanted, including the plain-threads sanitizer build, so that a fix in one place applies to both.

Today the execute_many file has a private PricingSlice class. It runs the work on a tbb::task_group, or under CALVORA_PLAIN_THREADS it defers the work to wait(). On destruction it waits without cancelling. The table-rows code instead uses a bare task_group, an in_flight bool, an inline collect that releases the GIL to wait, and a Drain struct whose destructor calls cancel() before waiting, because those rows would be discarded. The table path also ignores the plain-threads switch and always goes through TBB. I'll lift one class, PoolTask, into this shared header next to SliceClock and ReleasedGil. Its destructor cancels, then waits with the GIL released and swallows any exception, since an error is already propagating. Cancelling fits execute_many as well: if the destructor runs, the results are being thrown away anyway. wait() clears in_flight_ before it can rethrow, so a failing wait doesn't make the destructor wait a second time.

Both call sites then switch to PoolTask. The execute_many lambda also gets simpler by calling a new execute_batch_into over spans, which execute_batch now shares. The header needs tbb/task_group.h, functional and utility. Tests should pin down that an exception thrown in the worker is rethrown from wait() with the GIL held. They should also check that an early error return with a task in flight leaves no worker touching freed buffers, in both the TBB and the plain-threads builds.